The test helper that captures message boxes always answers them with OK. Because of that, tests cannot exercise code paths where the user picks a different button in a question dialog, such as No or Cancel. Tests need a way to choose the reply each recorded message gets.

Right now MessageRecorder installs a presenter through SetMessagePresenter that stores each MessageRequest in `shown`. It calls `onShow` when that is set, then always returns int(MbOk). Any code under test that asks a yes/no or OK/cancel question therefore always sees the OK answer. Branches that handle a decline or cancel cannot be reached from tests. I'll add a public `answer` member that defaults to MbOk, so existing tests behave the same, and have the presenter lambda return it. I'll update the class comment to match.

I could make `onShow` return the reply instead, but that would change its signature and break every existing caller. A single fixed answer covers the common case. A test that needs a different reply per message can still change `answer` from inside `onShow`, because the lambda reads the member after `onShow` runs. New tests should set a non-OK answer and check that the code follows the declined path.